The corpus figures report the slowest page's time as wall-clock milliseconds only, taken as the best of five runs. On a shared machine, other load stretches wall time, so the number swings between runs and can make the cleaner look slower than it is. I want the report to give, for the slowest page, the CPU time this process spent on it alongside the wall time, still as the best of five runs. That way a reader can tell real slowness from a busy machine when comparing figures across runs.

Right now PrintCorpusFigures runs Clean on each corpus page five times. It resets the picture register before each run and times the run with steady_clock. It keeps the minimum as best_ms, tracks the page with the largest best_ms as slowest, and prints "slowest: name, X ms (best of 5)". Wall time is the only measure. When the machine is shared, the scheduler can stall this process partway through a run, and that stall is counted as if the cleaner caused it.

I'll sample std::clock() around the same Clean call that steady_clock already brackets. That gives process CPU time, which I convert to milliseconds using CLOCKS_PER_SEC and keep as a separate minimum, best_cpu_ms. This needs <ctime>. I'll take the minimum of each measure on its own, so the reported wall and CPU figures can come from different runs. That is fine because each is the best case of its own kind. I considered ranking pages by CPU time instead, but I'll keep choosing the slowest page by wall best, as now, so the page named in the report stays comparable. When a page replaces the current slowest, I record its CPU best at the same moment so the two printed numbers describe the same page. std::clock has coarse resolution on some platforms, so a fast page may show 0.00 ms CPU. I can live with that, since the figure only matters for the slowest page. A comment will explain why both times are there.

Only the printf wording and arguments change. It will now read "X ms wall, Y ms CPU (best of 5)". The title-matching counts and the per-page lines stay as they are. Anything that parses this output line probably needs a look. A check should confirm that the CPU figure is not negative and, on a quiet machine, stays about at or below the wall figure.